Every search in Veskar returns one match at a time. A caller who wants every instance of a marker, every spot of a colour, every blob, or every area that differs between two snapshots has to loop over repeated calls and mask out earlier hits. That is slow and awkward. Callers want all matches returned in one call into an array they supply. They also want a way to score how well one picture fits at one given place.

The public header lists 45 exported functions. Each search in it answers with a single position, so finding every occurrence means calling it again and again from the outside. I am adding five exports, four of which write fixed-size integer records into a caller-supplied Results array with room for MaxResults records. ImageSearchAll, GenericColorSearchAll and ImageMisses follow the parameter shapes of the existing single-result calls. ColorRegions and ChangedRegions also follow the existing style. In the demo and fuzz code, ImageSearchAll and GenericColorSearchAll produce three-int records, and the two region calls produce five-int records: a rectangle plus a pixel count. ImageMisses scores one placement and returns an int. The header comment now counts 50 exports and describes the contract in brief: the return value is how many records exist, which can exceed MaxResults, or -1 on bad input.

Other places need matching edits. The Library class needs the same five members. The C entry points wrap each one in guarded with -1 as the fallback. The demo shows them in use. The fuzz harness has to pin down the edge cases against a reference implementation. It writes nothing past MaxResults records and nothing at all when the call refuses. It accepts a null Results together with MaxResults 0 as a way to only count. It handles negative MaxResults, and passes very large ones only as 0. It covers transparent pixels in the picture and the TransColor value of -1.